Some user-facing wording still lives inline as Russian/Ukrainian/English string triples. This covers the command-line usage text, the command-line error messages, the shortcut and tool-key capture dialogs, and the labels on the settings screen. None of it goes through the shared translation tables, so it can drift from the rest of the interface and cannot be reviewed or extended in one place. All of that text should come from the same catalogue as everything else. What users see should stay unchanged, and the terminal should still follow the system locale because no settings are loaded yet.

The command-line parser has a local helper, `say`, which wraps `setupText(QLocale::system(), russian, ukrainian, english)`. It is used for two error strings, the unknown-option message with its `%1` placeholder and the "only one folder" message, and for the full `commandLineHelp` text in three languages. `setupText` has two overloads: one takes a `Language`, the other a locale that it maps through `languageOf`. It picks one of the three strings and falls back to Russian. Its header comment says it exists "for wording that is not in the tables". That comment is the problem: these strings sit outside the catalogue that `AppLanguage::localize` and `sourceText` read from.

The fix is to move every such triple into the catalogue under a key and call `AppLanguage::localize(key, ...)` at the call site. There is another option the code suggests: keep `setupText` and just stop adding new callers. That leaves two ways to translate and keeps the drift going, so I'm removing `setupText` from both the header and the implementation. Then the compiler will point out every caller I haven't converted.

In this file, `say` goes away. Its comment about the terminal speaking the platform's language moves up to `parseCommandLine`, because it still holds: both errors and the help text pass `QLocale::system()` to `localize`. That relies on a locale overload of `localize`, and I need to check it resolves the language the same way `languageOf` did, including the Russian fallback for locales it doesn't recognise. The unknown-option message keeps calling `.arg(*unknown)`, so the catalogue entry `commandLineUnknownOption` must keep `%1` and the guillemets or curly quotes each language used. The help text is multi-line and has aligned columns. It has to survive the catalogue format intact: newlines, leading spaces, the trailing newline, and the «-» and "-" quoting.

Other callers follow the same pattern. The capture dialogs lose their `choose` member and localize their titles and messages with keys like `pressANewShortcut`, `shortcutTaken`, `keyOrShortcut` and `toolKeyTaken`. The constructors use the `language` parameter; the capture and refuse paths use `language()`. The settings screen's `Choice` struct shrinks from three `char16_t` pointers to a single `key`, and `moveTitle`, `navigationTitle` and `windowActionTitle` switch to keys as well. `kLanguages` and `kThemes` can share `systemDefault`. Whatever builds their combo boxes has to localize `key` now and stop reading the removed fields. I still need to check that code.

Every new key needs an entry in all three languages, with exactly the text it replaces, character for character, including the ← arrow, the en dashes and the apostrophe in "запам’ятовує". A missing key would probably show up as the raw key or an empty string, and nothing would fail at compile time.

Tests should pin down that, under ru, uk and en system locales, `commandLineHelp()` and the two `parseCommandLine` errors return exactly the old strings, with the option name inserted for an unknown option. It's also worth adding a catalogue completeness check, so that every key named here resolves in each language.